The CRL scope check treats a certificate's distribution point that carries a cRLIssuer as covered by a direct CRL. It does this whenever the CRL's issuing distribution point names match the point's cRLIssuer names or, for a point that has a name, the point's own name. Under RFC 5280 section 6.3.3 (b)(1), such a point is served only by that issuer's indirect CRL, and indirect CRLs are refused anyway. Points with a cRLIssuer should never let a direct CRL qualify, and they should not add their reasons to the coverage.

Right now ScopeProblem picks the points through which the list answers in two ways. When the list's scope has a distribution point name, a point counts if that name set contains any of its names, or any of its cRLIssuer names when the point has no name. When the scope is unnamed, only points without a cRLIssuer count. So under a named scope, a point that has a cRLIssuer can still qualify the list and add its reasons. That breaks RFC 5280 6.3.3 (b)(1): a point with a cRLIssuer is served by that issuer's indirect list, and this code refuses indirect lists earlier on.

The fix is to exclude cRLIssuer points outright. A point counts only if it has no cRLIssuer and, when the scope is named, the point is named and its names match. I could keep a fallback that matches a nameless point through its cRLIssuer. But that fallback exists only to bring those points in, and no direct list can validly serve them, so I'm dropping it completely. A named scope now also needs the point itself to be named. A nameless, cRLIssuer-free point can't match a named scope, which is what the old code did for it as well. The comment above the loop needs rewriting to give this rule and cite the RFC.

The tests have to follow. "A point named by its cRLIssuer only" now expects false. A new case puts the list's own URI on a point that also has a cRLIssuer and must fail, which shows the point's name alone doesn't save it. In the reasons test, the nameless point reached through cRLIssuer goes away, and scopeI goes with it. In its place, I'm adding a case where a plain point has keyCompromise and a second point with the same name carries a cRLIssuer. Only keyCompromise should be reported, which pins down that reasons from cRLIssuer points are ignored under a named scope too.